In the application code, `anime()` and `tic()` each carry their own copy of the same elapsed-time bookkeeping. Both keep a "first call" flag and a previous timestamp, take 0 on the first call, and convert milliseconds to seconds. Having two copies invites drift: a fix to one can be forgotten in the other. The wanted outcome is a single definition of this computation, with behaviour unchanged for both callers. The file's GL extension include should also point at the scene module's header instead of the app one.

Right now `CApplication::anime()` and `CApplication::tic(int)` each open with the same six lines. If the call-specific flag (`animeDejaAppele` or `ticDejaAppele`) is false, the code seeds the matching previous timestamp with the current clock and sets the flag. Then it computes `(maintenant - precedent) * 0.001f` and stores `maintenant` as the new previous value. The state is per caller, so the two timers advance independently. Any shared version has to keep that state separate, not merge it.

I'll add a free function in the anonymous namespace, next to `millisecondesDepuisDemarrage`. It takes the current time plus the caller's flag and previous timestamp by reference. I'm not making it a member or a small timer struct. A struct would be tidier, but it would mean changing the member declarations in the header, and passing the existing members by reference keeps the class layout as it is. `anime()` still needs `maintenant` for later use, so it keeps its local variable. `tic()` can pass `horloge()` straight in. The `value != 1` early return in `tic()` still runs before the clock is read, so an ignored tick doesn't touch the timer state.

Edge cases to keep: the first call must return exactly 0, and the reference parameters must update the caller's own members, not copies. A test should check a first call at any time gives 0, and a later call 250 ms after gives 0.25. It should also check that interleaving `anime` and `tic` calls doesn't let one disturb the other's interval. The include change to `scene/extensions_gl.h` goes in the same pass; that header probably has to provide whatever GL symbols `app/extensions.h` did, which needs a build to confirm.